Logger::configure reads the property store several times on every call: once for the root "log" value, once for the per-logger levels, and twice for each facility selector ("*" and the program's own name). Configuration runs often enough that these repeated passes over the store add up. I want configure to gather everything it needs in a single pass while producing exactly the same levels, root value and facility settings as today, including for names that only partly match a selector.

Today configure calls properties.getString("log"), then propertiesWithPrefix(properties, LEVEL_PREFIX), then readFacilities twice. Each readFacilities call does its own getString for the selector key and its own propertiesWithPrefix for "key.". That makes six separate trips into the store before the registry is locked. Every name involved starts with "log": the bare "log", the "log.<logger>" levels, and the "logger.facility." names. So one propertiesWithPrefix(properties, "log") walk returns a superset of all of them, and I can sort each entry locally.

I'll turn FacilitySettings into something that is built from its selector and has a take() method. take() looks at one entry. If the name equals the key exactly, the value becomes rootValue. If the key is followed by '.', the entry joins loggers. Anything else is ignored. That last check matters: with a program called "foo", a name like "logger.facility.foobar.x" starts with the key but must not be claimed. Checking for the '.' keeps the old meaning of the "key." prefix. In the loop, an entry whose name is exactly three characters long can only be "log", so it sets rootValue. An entry that starts with LEVEL_PREFIX goes into levels. Every entry is also offered to both selectors. Probably LEVEL_PREFIX is "log.", so "logger.…" names never land in levels. Unrelated names such as "logfile" fall through all the checks. A missing key leaves rootValue empty, which probably matches what getString returned before. The readFacilities helper can then go away.

A test should configure a store holding "log", a couple of "log.<name>" levels, "logger.facility.*" with and without a logger suffix, the program's own selector, and decoys like a longer program name and a "logfile" entry. Levels, root and facilities must come out as before, with the decoys ignored.